The operator queue that hands requests to the draining thread misbehaves around its time limit and shutdown. A request whose submitter has timed out and been told "did not run" stays queued and can still run later. A task that had already begun when the limit passed is reported as not run, even though it ran. Closing the queue during the service's stop does not release a waiting submitter at once, so the stop hangs until that request's limit. The operator's answer must always match what actually happened, and stop must not stall.

Today `OperatorQueue::Submit` puts a task on the queue and waits up to its limit for a `Report`. The existing test even says so: after a 20ms submit times out, "the timed-out one stays", and it is only dropped later by `Close`. So a request the operator was told did not run can still be picked up by `RunPending` and executed. The reverse also seems likely: if `RunPending` starts a task just before the limit passes, the submitter probably stops waiting and reports nothing, although the task goes on to run. `Close` drops the queued entries, but the new comment suggests a submitter blocked in its wait is not woken and sits out its full 10s. That matters because the service closes the queue and then joins the endpoint's threads.

The cause is that the submitter's timeout and the drainer's progress are not decided under a single state. Each request needs a state, guarded by the queue's lock: waiting, begun, finished, or given up. When the limit passes, the submitter takes the lock. If the task is still waiting, it removes it or marks it given up so that `RunPending` skips it. If the task has begun, the submitter keeps waiting until it finishes and then returns its report. `Close` marks every waiting entry dropped and notifies all waiters, so each `Submit` returns empty at once. I prefer this to simply lengthening the limit, because a longer limit only narrows the race instead of removing it.

There are edge cases. A task that begins exactly as the limit passes has to be settled by whichever side takes the lock first. `RunPending`'s count must leave out requests that were given up. A `Submit` made after `Close` must still refuse immediately.

For the tests, I am rewriting the close test so that its first timeout uses a throwaway queue, which leaves exactly one entry to drop. It then asserts that the submitter is released within 3s of `Close`. The new test pins two things. First, after a 20ms give-up, `RunPending` returns 0 and the task never runs. Second, a task sleeping 300ms under a 50ms limit, once begun, returns its report with "ok" set to true.